The mixed birthday list that the occurrence-rule tests draw from never holds a date without a year, and it never holds a leap-month entry set to skip the years that lack that month. Entries can now have both, so the list should include them. Then every run checks that the rules handle these cases alongside 29 February, lunar day 30 and dates in the other calendar.

Today mixedList builds every lunar record with a full year and gives strGL a full Gregorian date through gregorianText. It never sets LeapRule, so probably every record keeps the default "平月" and leap months are only ever remapped. The records now carry a leap rule ("平月" or "跳过"), and a date text may omit its year. Because the rules now treat both cases separately, the seeded list has to include them, or the tests that use it never cover those branches.

I keep the fixed seed and the existing modulo pattern and pick new residues. Every ninth record loses its year: the lunar text is built with year 0, and strGL becomes gregorianMonthDayText from the month and day of the birth date. Every third record gets "跳过", and the others get "平月". Leap months already fall on every fifth record, so i%15 gives leap months that skip. Some yearless records also remind by Gregorian, since every second one does. That matters because a yearless entry keeps no date in the other calendar, so the rule must fall back to the entry's own calendar. The comment above the function needs updating to list the new kinds. The tests that use this list should still hold, and that is worth running.